The serial window tests all check the line conversation with the same copied block. Each waits up to a second for the simulated scale's conversation to match the expected turns, then prints only what the line carried. When a check fails, the message leaves out what was expected, so diagnosing a mismatch means reading the test by hand. The check should live in one place, and a failure should report both the actual and the expected conversation.

Right now every label-send and version test builds a Line, then calls WaitUntil with a lambda that compares scale.conversation() to line.turns() for 1000 ms, and streams Render(scale.conversation()) on failure. The same two lines repeat across files. The failure output only shows the actual side, so a reader has to rebuild the expected turns from the p/s chain in the test. I want a fixture method on SerialWindowTest that returns a ::testing::AssertionResult. It succeeds once the conversation matches within a timeout that defaults to 1000 ms. On failure it carries both renderings. Returning an AssertionResult rather than asserting inside a helper keeps EXPECT_TRUE at the call site, so gtest reports the test's own line. It also leaves each test free to choose EXPECT or ASSERT.

Because the method's declaration takes a const Line&, Line must be declared before SerialWindowTest in the header. So I move the class up above the fixture, unchanged. The method body goes in the fixture's source file. Probably it just wraps WaitUntil and Render for both the actual conversation and line.turns(). Every call site in the label and version tests then becomes EXPECT_TRUE(ConversationIs(line)). Other test files may use the same pattern and should get a look. Behaviour on success has to stay identical: the same comparison and the same one-second wait.